Published sites now give their pictures content-hashed names, such as a picture renamed with a width and a hash in its name under pics/, so a file's name changes whenever its content does. The server should let browsers keep such files for a year without asking again. A drawing served this way must still carry the same sandbox policy as any other SVG, so its script never runs.

Publishing now writes pictures under names that carry a hash, like the pics/p1-40- prefixes the publish tests expect. Such a name only ever points at one content, so revalidating it is wasted traffic. I want the static file path to recognise a hashed name and reply with "public, max-age=31536000, immutable". What matters is that this caching header is added alongside the per-type headers, not in place of them. The SVG handling already sets a content-security-policy starting with "sandbox" and without "allow-scripts", and a cached drawing has to keep exactly that policy. The matching rule probably keys on a trailing dash plus a fixed run of hex digits before the extension. I still need to check how strict it should be so that ordinary names with dashes are not cached for a year.

For the test I add a demo/pics/mark-0123456789abcdef.svg fixture holding a script, next to the existing drawing.svg. The test fetches it from the demo site. It checks that its content-security-policy equals the one drawing.svg got, and that cache-control is the one-year immutable value. One file then pins down both the caching rule and the policy still holding.